The six-character random suffix that makes a durable write's temporary file unique is generated only inside the Windows platform code. Nothing shared can produce one, and nothing can tell whether a name ends in such a suffix. Leftover-file cleanup needs to recognise exactly those files on every platform. I want generating and recognising the suffix to live in the shared platform helpers. The shared file has also grown duplicated per-platform branches and hand-written loops, so this is a good moment to make that code smaller and easier to maintain without changing what it does.

The shared platform file holds path helpers, the Windows reserved-name check, and the byte-preserving name codec. Each part has grown its own copy of logic that could be written once. `isSeparator` and `defaultDirectory` are each written twice under `#ifdef _WIN32`. `isReservedWindowsName` compares against four fixed names and then checks COM/LPT plus a digit by hand. `directoryViewOf` is declared in the header for the per-file path of a batch, and `directoryOf` only calls `.toString()` on it. Meanwhile the suffix generator, six characters drawn from lowercase letters and digits, sits in the Windows file, so the shared side can neither make a suffix nor recognise one.

I'm moving `uniqueSuffix` into this file and declaring it next to `temporaryPrefix` in the header, along with a new `isUniqueSuffix` check. The check accepts exactly `kSuffixLength` characters, each ASCII and a letter or digit. That is a little wider than what the generator produces, since uppercase also passes. It is still narrow enough that cleanup will only match names that look like leftover temporary files, and a test should cover that boundary. Calls into `QRandomGenerator` and `std::all_of` need their headers.

The small unifications come next. `isSeparator` becomes one function comparing against `kSeparator` or '/', which behaves the same on both platforms. The default directory becomes a per-platform constant. The reserved-name check becomes a case-insensitive lookup in a static list of all twenty-two device names. That list replaces the digit-range logic, which accepted the same set. The stem is now `name.left(name.indexOf(u'.'))`, and this relies on `left(-1)` returning the whole view when there is no dot. I need to confirm that and pin it with a test on "con", "CON.txt", "com1 .x" and "COM0".

`encodeFileName` is the biggest change. Today it hand-writes UTF-8 for every unit into a buffer sized at three bytes per unit. Only lone surrogates need special treatment: a U+DC80..U+DCFF is its original byte, and any other lone surrogate gets the three-byte form. Everything else is ordinary UTF-8, so I let Qt's `toUtf8` encode each run between lone surrogates and splice in the special bytes. A valid high-low pair is stepped over and stays inside the run. If no lone surrogate appears, the whole name goes through `toUtf8` once. The ASCII fast paths in both directions collapse into `std::all_of`.

Related cleanup touches other files. `NameRules::type` goes away; the Windows `rulesOf` only needs the file-system name locally to decide `stableInodes`. The errno and Win32 tables become arrays of pairs, each with a `systemError` that folds in the rule that a missing file in a removed directory means PathNotFound. The Linux helpers `descriptorOf` and `decoded` go away, and the listing reports errors through `failure`. Anything that still calls `directoryViewOf` or reads `rules.type` needs checking before I drop them.

Tests should round-trip `decodeFileName` and `encodeFileName` over pure ASCII, and over mixed BMP and astral text. They should also cover invalid bytes 0x80..0xFF, a name with several escaped bytes in a row, a trailing lone high surrogate, and a lone surrogate outside the escape range. For the last case the three-byte output must stay what it is today. Beyond that, tests should pin `directoryOf` and `nameOf` on "/a" and "/x/a", `isUniqueSuffix` on generator output, and lengths of five and seven.